The console's status panel shows fixed English sentences for where its figures come from and why none are available, such as "The server is not running." Every other part of the console follows the chosen language. These panel sentences stay English and are frozen at sampling time. The panel should show them in the user's current language, and a language switch should take effect at the next page request, not the next sample.

Today TakeSample builds panel_source_ and panel_problem_ as finished English strings under lock_. Examples are "the service's /metrics page on 127.0.0.1:" plus the port, or "Not running: " plus the in-process error. These strings are then stored under panel_lock_. They never pass through Text(), which Title() already uses for localized strings, so the panel ignores the language setting. Translating at sample time would still be wrong, because a sample outlives a language switch. I would rather keep the sentence unrendered: a text key plus the one value that fills its %s, rendered when the panel is served. A small nested struct in ConsoleServer holds the key as a const char* and the argument as a string. panel_source_ becomes one such entry, starting with a null key. panel_problem_ becomes a vector of entries, so "not running" and "start failed: reason" can be two separate keys instead of one concatenated string.

Several other things have to follow. The keys UTF8_PANEL_FROM_CONSOLE, UTF8_PANEL_NOT_RUNNING, UTF8_PANEL_START_FAILED, UTF8_PANEL_FROM_METRICS and the background-service ones need entries in the text tables. The remaining branches of TakeSample need the same conversion. Whatever code renders the panel JSON must treat a null key as "no source" and an empty vector as "no problem". A test should pin down three things. A sample taken in one language renders in another after a switch. The metrics port appears as the argument. An in-process error yields both problem entries in order.